The item fuzzing now runs as two targets: one for plain, small source files and one for large and deeply nested ones. The language-table test still reads seeds only from the old single target's corpus and regression folders. It should check the seed names of both targets' folders, so that a seed named for the wrong language is caught wherever it lives.

Today kSeedDirs lists only the corpus and regression folders of fuzz_symbols. language_of_seed strips a "deep_", "flat_" or "nested_" prefix and matches the rest against a language name or extension. The fuzz target that used to be fuzz_symbols is now the large-and-deep one, and fuzz_items takes the small files. Both pick the grammar from the first byte modulo the number of rows that have a grammar, which the shared helper grammar_of_first_byte in items_fuzzing.h now does. So the same seed-naming rule covers both targets. I replace the list with three folders: fuzz/corpus/fuzz_items, fuzz/corpus/fuzz_items_deep and fuzz/regressions/fuzz_items_deep. I keep the plain seeds first and say so in the comment, in case code further on relies on that order.

I still need to check the rest of the test. Whatever iterates kSeedDirs should tolerate a folder that is missing or empty, for example if fuzz_items has no regressions folder, which is why I list none for it. Plain seeds may carry no nesting prefix, so language_of_seed has to accept a bare name. The test should pin that every seed in every listed folder names a language whose row index matches its first byte.